Preset and folder names that users type or drop into the preset manager can land in the wrong place. A name starting with "~" can resolve to a path from the home or working folder instead of to an item in the presets folder. Names that differ only in letter case can also coexist, which many common file systems cannot tell apart. Every typed or dropped name should become an item directly inside its intended folder. A name already taken in any letter case should count as taken, so nothing is silently overwritten or confused.

Today the preset naming header exposes stored-name mapping, default detection, free new-folder names and saveAsTarget. Callers build files from user-supplied names through the framework's child and sibling look-ups. Those look-ups treat a leading "~" as a path from the home folder or working folder, so "~Pad" or "~/x" can escape the presets folder. Existence checks also compare exact names, so "bass" and "Bass" can both appear in one folder. I want one narrow helper, childOf, that returns the item directly inside the folder only when the name is exactly one path component. It should return an empty file for an empty name, a name containing a separator, "." or "..". I am not patching each caller's string checks separately, because a single choke point is harder to get wrong. I also want presetFileName for the extension swap and otherItemNamed for a case-insensitive clash lookup that ignores `self`. Ignoring `self` lets a rename that only changes case still succeed.

saveAsTarget's comment should say it treats a file of that name as taken and that a trailing bracketed number counts on from it. Tests should pin down these cases for childOf: "~", "~Pad", a trailing space and "..." are accepted, and "~/x", "a/b", "/etc" and an empty folder are rejected. They should also check that otherItemNamed matches across case for files and folders, and that a new folder name collides with a file in a different case. The callers probably need updating too: rename, drag-and-drop and stored-name resolution.